The track-index calculation (the proposal per race, which races count, the per-surface averages and the day record built from them) can only be run from inside the dialog's model, which depends on wx. The sample index files and their tests need to produce and check track indices exactly as the dialog would propose them, without the UI. The calculation should be usable on its own, with the dialog behaving as before. Also, opening a day that has no stored record should treat every race present, jump races included, as provisional at 0, so that updating straight away stores 0 for each of them.

Today the model file holds the whole calculation. deriveBabaIdxRace fills surface, kijunTime, classIdx and kyoriIdx from the tables. babaIdxProposal computes (A − T) × k/10 + C, with C taken as 0 when the class index is missing. babaIdxInitialChoice excludes races that cannot be measured, shubetsu "11" and "12", and fillies' races. babaIdxSpinValue clamps to ±kBabaIdxSpinLimit and rounds to two decimals, and babaIdxStoredValue rounds into kBabaIdxStoredMin..kBabaIdxStoredMax so that a computed value never reads as the 999 "no value". RecomputeTotals averages the counted values per surface, and Update builds the BabaIdxRecord. That means slots 1 to 12 only, a stored value for provisional races and a blank cell for the others, and a surface total left blank while every race on that surface is provisional. All of it is typed on BabaIdxCalcRace, which carries wxString row texts, so the sample generator cannot use it.

I want the sample tables to hold the value the calculation proposes for each day with results. The alternative is to copy the formula into the generator, and then the two would drift apart without anyone noticing. So the pure part moves into a wx-free module. It gets a BabaIdxMeasure base that holds what a proposal rests on, including a fillies flag in place of the local filliesRace lookup. It also gets a small row of racenum, surface, choice and value, plus functions that propose rows, total them and build the day record. BabaIdxCalcRace derives from the measure and keeps only the row texts and the codes it needs for them. deriveBabaIdxRace becomes a call to measureBabaIdxRace with the decoded track and race kigou. babaIdxKindText reads race.fillies.

The model keeps its own values_ and choices_, because the user edits them. It does not mirror that state in a second structure. Instead a private Rows() assembles the rows on demand. Initialise takes value and choice from the proposed rows. RecomputeTotals hands Rows() to the totals function. Update passes key_, Rows() and the current sibaTotal_/dirtTotal_ to the record builder. The totals must stay the model's own fields and not be recomputed, because SetTotals may hold values the user typed in.

ReadStored currently skips obstacle races, so on a day without a record a jump race keeps its earlier choice and its slot ends up 999. I'm dropping that skip. A day without a record then reads every race as provisional at 0, jump races included, and an immediate update stores 0 for every race present. Slots for races that don't exist stay 999, and both totals stay 999 because every surface is provisional. With a record, the obstacle row is loaded from its slot like any other. I'll note this in the header comment for ReadStored.

Edge cases to keep exact: the 1..12 slot bound in the record; stored rounding half away from zero with clamping to -99..998; turf and dirt totals that ignore obstacle surfaces; a surface with no counted race averaging to 0 rather than dividing by zero. The constants and the choice enum move with the logic, and the model header now includes the new header instead of idx_tables.h. Other includers probably need a look.

Tests: ReadStoredWithoutRecordThenUpdate should expect five provisional rows at 0, slots 1 to 5 stored as 0, and slot 6 as 999. On the sample side, a test should check three things. A track-index record exists for exactly the days and courses with results, and for no other. The stored totals are on a track-index scale, not a speed-figure scale. The standard-time tables hold two periods, the second starting at the world's first meeting day. The class-index check there becomes one of scale and ordering rather than a fixed number.